Code that reads a parsed race card has to index its runners array directly by zero-based position, while horses are numbered from 1. That invites off-by-one errors and reads past the runners actually loaded. Callers want to look up a runner by its race number and get an empty runner when the number is out of range.

Today the race card exposes `runners` as a plain array plus `runnerCount`, and readers such as this test reach in with `runners[17]` to get the eighteenth horse. Every caller has to remember the shift from horse number to array slot. Nothing stops a caller from indexing at or past `runnerCount`, or at slot 0 when they mean horse 0. The card is capped at 18 runners even when the file has more, so a caller that trusts the number in the file can ask for a runner that was never stored.

I want a one-based lookup on the card itself. It returns the runner for numbers 1 through `runnerCount` and a default-constructed `JvRunner` otherwise. I prefer that to asserting or throwing because an empty runner is cheap for callers to check. Comparing against `JvRunner{}` probably needs an equality operator on `JvRunner`, which I still have to check for and add if it is missing. The test should pin down both ends of the valid range on the card that was cut from 19 runners to 18: number 1 maps to the first horse id and number 18 to the last. Number 0 and number 19 should both give back the empty runner.